When a report is shown or printed and the viewer program cannot run, nothing tells the user. This happens when the program is missing, not executable, or dies at once because a library it needs is absent. The report seems to vanish, and the job file holding the plan's figures stays behind in the temporary directory with no viewer to delete it. The user should get a plain message saying the report could not be shown and why. A job file that was meant to be deleted after use should not be left lying around.

Today vpEndDoc starts the viewer detached and ignores the outcome, and its header comment says so outright: failures are not reported. The job file is unlinked only when both VP_END_NO_VIEWER and VP_END_DELETE are set. So a viewer that fails leaves its file behind, and the report code in Cprint has nothing to act on. A detached start only tells me whether the exec happened. A viewer the dynamic linker rejects starts fine and then exits with 127, so checking the start alone would miss the most likely failure in the field. The engine now waits briefly for a readiness byte or for the viewer to end. It returns VP_VIEWER_STARTED, NOT_FOUND, NOT_STARTED or FAILED, and it deletes the file when deletion was asked and no viewer will use it.

On the report side, viewerFailureMessage turns each result into a sentence beginning "The report could not be shown: ". It returns an empty string for success so callers can test it simply. Cprint::handOver calls doc.end with endMode and passes any failure to settings_.showMessage, so every report shares the same path instead of each one checking the result itself.

The test should cover three cases. A script exiting 127 should give VP_VIEWER_FAILED. A path that does not exist and a plain file without execute permission should both give VP_VIEWER_NOT_STARTED. For each case I set VEMO_VIEWER, clear the messages, reset endMode so the default delete mode applies, and run both PaymentSch and SummaryPrint. I then check that exactly two identical messages arrive with the expected prefix, and that no .vmc file remains in the temporary directory.